The square codes and their XSB symbols are spelled out separately in several places: reading a level, drawing a changed square, printing the used map, and the replay checks. Each has its own switch or helper, and these can drift apart. I want one shared definition, and the tests should check squares against it.

Right now Pushtally carries the square constants (floorCode, wallCode, goalCode, boxCode, sokobanCode, boxOnGoalCode, sokobanOnGoalCode). The replay file has private isFree and holdsBox helpers. The drawing code has drawnSymbol, the used-map code has xsbSymbol, and ReadGivenMap has a long switch from character to code. Each of these repeats the same mapping in a slightly different way. For example, xsbSymbol falls back to a space, while drawnSymbol returns 0 so that a wall is never drawn. I am moving all of this into one place, Square, which holds the codes plus codeOf, symbolOf, isFree, holdsBox, isGoal and holdsSokoban. Once the Pushtally constants are gone, every user has to switch to the new names, and that includes the tests.

In this replay test the final board checks compare against Square::sokoban and Square::boxOnGoal. The assertions still say the same thing: after the push, the sokoban stands on (2,5) and the box is on the goal at (2,6), and that square counts as visited once. Because the board snapshots are compared as text, the test also confirms that symbolOf still gives "+", "*" and "." where they are expected. I still need to check that codeOf and symbolOf agree with the old switches for every XSB character. I also need to confirm that ChangeLine still skips walls, since symbolOf probably returns '#' for a wall rather than 0.